The console's "Articulos" menu entries (Vender, Administrar) and the sell button on the toolbar do nothing: they are disabled placeholders. Operators need to keep the product catalogue up to date and ring up counter sales from the console. The lines of a sale in progress must not be lost when its dialog is hidden.

Right now the header declares windows for accounts, operators, charging and so on, each held in a unique_ptr and created on first use. Products have nothing yet. The menu entries are added as pending, and cmdvender sits in the loop that disables unfinished actions. I'll give ConsoleWindow a showProducts and a showSale, and wire the menu entries and the toolbar action to them. Both go through one private makeProducts that builds everything once. It makes one Catalogue from the store's database and the shared services, then the ProductsWindow, then one Sale and the SaleDialog, which takes the products window as its picker.

I considered letting each show function build its own window, as showOperators seems to do. But the sale dialog needs the products window, and the Sale has to outlive any one showing so that its lines survive. So a single lazy builder, guarded by m_catalogue already existing, fits best. It needs forward declarations and four members in the header, plus the includes in the source. Tests should drive a sale through the panel: search, quantity arrows that don't go below zero, adding a line, the total, the change message after paying, stock going down, and an empty sale only hiding the dialog.